When the direct road stops after it has already moved routes, the closing advice opens with "nothing is backed up yet, so rollback has nothing to undo", and only mentions in parentheses where the original route tables were saved. The advice should lead with where the route tables are saved, then say to rerun the road, which takes the temporary NAT gateways over. A temporary NAT gateway that an earlier road left in another subnet should never be treated as one of the VPC's own. It must keep its routes, be neither backed up nor deleted, and be named on the last line as left in place. The tests covering these cases should also be reliable.

Today `RoadLedger::advice()` returns "run rollback to undo what was done" once something is backed up. Otherwise, if routes were moved, it returns the "nothing is backed up yet, so rollback has nothing to undo: " prefix, then the rerun advice, with "(the route tables as they were are in ...)" at the end. The prefix is wrong in spirit once routes have moved: the route tables are saved, and that is what an operator needs to know first. I want that branch to say "the route tables as they were are saved in <rtFolder>; rerun the road, which takes the temporary NAT gateways over and goes on". I keep the "nothing" prefix only for the later branches, where it is still true. Declaring `nothing` after the routesMoved branch keeps it out of the sentence that no longer uses it.

The test for a failed route move already checks status 1, the unchanged default route and the four NAT gateways. It does not check the last line of stderr at all. I add a regex anchored with `\n$`. It expects " Stopped: <vpc>; left in place: NAT gateway temp-gw1 nat-… on <ip>, NAT gateway temp-gw2 nat-… on <ip>; " followed by the new advice, with the folder as backups/<vpc>/rt. That pins the order of the two gateways, the separator, and that the advice is the final thing printed.

The stop-and-rerun test has a few fragile spots. It builds the expected "left in place" string by iterating `pending`, which is probably keyed by gateway id. So temp-gw1 only comes first if its id happens to sort first, and the ", " after temp-gw1 assumes that. I iterate the names temp-gw1 then temp-gw2 explicitly and look each id up, joining with ", " only between entries. Its `ready` predicate also calls `readFile` on .stdout, which may not exist yet while the program is starting. I add a small `outputSoFar` helper that returns "" until the file exists, and use it in the password-prompt case too.

In the same test, the rerun starts while the temporary gateways may still be pending. The assertion afterwards compares `s.natGateways()` against `pending`, which only makes sense once they are available like the VPC's own. So before the rerun I poll, every 200 ms for up to 30 seconds, until four NAT gateways are listed, and assert that. That way the rerun exercises the takeover of available gateways rather than racing the mock's state change. I also note on the final comparison that it checks the temporary gateways by id and name.

The new behaviour concerns a leftover from an earlier road. A gateway tagged trelmark-direct-road with another run's value, named temp-gw2, sits in a subnet where no gateway of this run can stand in for it. The road code probably currently lumps it in with the VPC's own gateways, which would back it up, delete it, and move its routes. The rule I want is that it is left entirely alone. The run still succeeds, and the last line of stdout ends with " Left in place from an earlier run, in another subnet: NAT gateway temp-gw2 <id> on <ip>". The rollback test's extra argument to `injectReply` probably follows from an added DescribeAddresses listing in the run, which shifts which call gets the injected reply; that needs checking alongside the road code.

The new test sets up a two-gateway scene. It adds a subnet 10.0.60.0/24 in us-east-1c, creates the tagged gateway there, and gives it a route table whose default route points at it, then runs with --replace-nat-gw-only. It must pin down several things. The "Saving EIPs" line lists only the two own addresses. The earlier gateway still exists and keeps its 0.0.0.0/0 route. No exitgate backup file exists for it. Exactly two gateways end up deleted.